Screensaver short names come from package titles, so a short name can be empty, be made of dots only such as "..", or hold a backslash. Such a name cannot name a file and a folder of the saver's own. The installer needs a dependable way to refuse these names before it uses them in paths, so one title cannot reach outside the saver folder or into another saver's files.

Short names come from getCodedShortFilenameForScreensaver, which takes part of the package title and adds digits. Nothing checks whether the result can actually be a file and folder name inside another folder. I'll add a predicate beside it. It rejects any character below 0x20 and anything in the set \ / : * ? " < > |, which covers path separators, drive colons and wildcards. It also rejects a name made only of dots and blanks, which covers "", ".", "..", " " and ". .". I prefer flat rejection to sanitizing, because quietly rewriting a name could make two saver titles collide. Letters above 0x7F, such as ANSI accents, have to pass, since the check compares as unsigned char. Embedded or leading dots, trailing dots, apostrophes, ampersands and parentheses pass as well.

The tests should list both sides: plain and odd-but-legal names pass, while each refused character, dot-and-blank-only names and "..\x" fail. The install path probably still needs a look so that it calls this check before building folders.